SHA-256 hashing is written out by hand with raw OpenSSL calls in several places: the companion upload session, the link command's file digest, and a separate helper that hashes a string to hex. Each copy does its own context setup, error handling and lower-case hex encoding, and the copies do not quite agree. I want every SHA-256 digest to come from one shared checksum facility, with no direct OpenSSL use left in these files. Digests must stay exactly as they are now: lower-case hex over the same bytes. That way the hashing is written once and tested once.

Today CompanionUploadSession keeps a private Hasher struct that owns an EVP_MD_CTX. The constructor creates the temp file and then runs EVP_DigestInit_ex with SHA-256. If that fails, it throws a system_error with not_enough_memory. write() feeds every chunk to EVP_DigestUpdate before writing it to the descriptor. finishDigest() calls EVP_DigestFinal_ex and hex-encodes the result through a local table. The link command's fileDigest does the same work again: it streams the file in 262,144-byte pieces through its own context and encodes with a second copy of that table. There is also a sha256Hex declaration next to constantTimeEquals. So the hashing and the hex encoding exist in three places.

My plan is to give the project's checksum code an incremental hasher: a value object with an update over a string_view and a call that finishes to a hex string. Alongside it sits a whole-file SHA-256 function that throws system_error when reading fails. The session then holds the hasher by value instead of behind a unique_ptr to a pimpl. write() updates it and finishDigest() just returns the finished hex. That means the header's member declaration changes too, and the header no longer needs the forward-declared Hasher. fileDigest turns into a try/catch that maps system_error to nullopt, which keeps its optional contract. I am dropping sha256Hex from the other header. Before that, I still need to confirm that constantTimeEquals and any other callers get their hashing from the shared code.

One behaviour shifts. The session constructor no longer throws on a digest-init failure, so any such failure now has to surface inside the shared hasher. I need to check that it reports errors in a way the session can live with. finishDigest should still be called only once per session, as it is now. The old fileDigest returned nullopt when the file would not open or when a read went bad. The shared file function has to throw system_error in both cases, or the callers lose that nullopt path.

Tests should pin the exact output. Known inputs, including an empty upload, must give the standard SHA-256 digests as 64 lower-case hex characters. Feeding data through several write() calls must give the same digest as one call. The file digest of a file must match the session digest of the same bytes. A missing path must yield nullopt from fileDigest.